Printing a worksheet from the point record window has no check that it works end to end with a real file-producing printer. We want a test confirming that printing the worksheet to a PDF printer writes an actual PDF file: one page, with the worksheet's image embedded. That way, regressions in worksheet printing get caught, not only regressions in the record-keeping logic.

The magnifier window tests already drive TEinPix through defining, storing, deleting and printing points, but they run against the shared test context's printer. That probably records calls rather than producing output. The worksheet path behind OnButton7Click is never checked against real bytes. I want one test that swaps in a PDF printer. I build it with MakePdfPrinter from platform/printer.h, writing into the temp dir. I wrap it in its own AppContext next to the existing workspace, dialogs and clipboard, so nothing else in the fixture changes.

The worksheet needs data to render, so I seed the first channel document with one record line before clicking. The assertions stay structural, not pixel-exact, so they survive layout tweaks. The file starts with "%PDF-", it contains "/Count 1" for a single page, and it contains "/Subtype /Image" to show the worksheet was painted as an image rather than as an empty page. The exact dialog geometry elsewhere doesn't matter to this test.